Today the host's state-file check does more than read the header. It inflates the zlib body and checks the body version and the product id. A state the plug-in itself would judge gets refused up front, with the host's own wording. The host should read only the header and leave the body to the plug-in, which says why it refuses. It should still refuse data that is no state at all, and states of a newer version.

QxHostStateFile::inspect currently checks header, size, magic, version, the zlib body and the product id. It also fills in plainBytes, bodyVersion and productId on QxHostStateInfo, and kProductId and kMinBodyVersion are there only for that. The result is two judges of the same body. The host says "another product" or fails at "inflate" before the plug-in ever sees the data, even though whether the body is whole and readable is the plug-in's call. QxHostInstance::setState already gives the plug-in's reason when it refuses, so the host's body check only duplicates it and can drift from it.

I'll narrow inspect to the header. It fills tempo, sampleRate, presetVersion, magic and compressed. It returns false with "not a state" for a bad magic, and "newer version (preset version N…" above kMaxPresetVersion. I keep the version refusal on purpose: the plug-in would load a newer state partially, and a host that reports success then misleads its user. Truncated input and a size word beyond the data must still fail without reading past the buffer. The three body fields and the two constants go, and every caller that used them probably needs a look. The test should pin down the header fields read from a good state, the two messages, and that body damage is no longer the header's concern.